File operations in the common file code report failure inconsistently. Some return an optional reason string, and the byte source exposes an optional failure. Callers have to read "no value" as success. The file helpers should share one result shape that says plainly whether an operation succeeded and, if it failed, why. The headers should also move under the files/ include root.

Today FileByteSource keeps a std::optional<std::string> failure_. The constructor sets it from errnoReason when openForReading returns null, falling back to ENOENT if errno is zero. nextPiece sets it from errno (falling back to EIO) when fread returns nothing and ferror is set, and it stops producing bytes once a failure is recorded. renameOver and writeNewFile use the same convention, where an engaged optional means failure. That reads backwards at call sites, for example ASSERT_EQ(..., std::nullopt) for success. I'll switch everything to the shared FileResult, with done() and failed(reason), ok() and reason(). result_ starts as done(), and the two failure points assign failed(...). The fallback errno codes and the early return in nextPiece stay the same.

The header has to drop <optional>, include file_result.h, and expose result() in place of failure(). ReadPalette, StorePalette and the replace-file tests move to ok() and reason(). Include paths change to files/common/... and files/palette/..., so the build's include roots probably need a look too. Tests should check that a missing file gives a not-ok result with a system reason, and that a readable file stays ok through EOF.